The test helpers still carry a routine that asks openssl for the DER SubjectPublicKeyInfo of a key in a service's .pem file. It is no longer wanted and should go. RunShell should keep its behaviour, including returning an empty string when the pipe cannot be opened.

Today RunShell opens the pipe and returns early if popen gives nullptr. Otherwise it appends fread chunks of up to 4096 bytes until a read returns 0, then calls pclose. I want one exit path instead. The loop condition checks for a null pipe, and pclose runs only when the pipe exists. A failed popen still yields an empty string, and a successful one still gathers all of standard output. PublicKeyInfoOf is the only helper here that builds an openssl pkey command line from ServiceDataPath, and I am dropping it along with its declaration.

I still need to grep for callers of PublicKeyInfoOf. Any that remain will stop compiling and need another way to get the key bytes. In the header I am also folding the comments for MessageIn and SetText onto their declaration lines. A test should pin down that RunShell returns the exact output of a simple command, including output longer than one buffer.